Signing in by keyboard does not work the way a person expects. Typing a passcode on the lock screen seems to go into the password field hidden beneath it instead of filling the dots, and digits pressed while "Confirm Passcode" slides in are lost. The sign-in fields should take typing without a click first, and a screen reader should name each field by its caption. The server error reads "Quarra Response:" followed by two blanks. Also, when a launch finds a user signed in without a passcode and the host then asks for a sign-in, the passcode should be chosen once and the host's own screen should come back with nothing over it, including after a return to the foreground.

Today the screen test for sign-in clicks each text field before typing, and it enters the new passcode by tapping the keypad digits twice, with a clock advance of 600 ms after each round. That hides real problems. Whoever uses the keyboard gets no help from the focus, and the passcode keys go to whatever `firstResponder` is. After "Log in" succeeds, that is still the password field, now covered by the lock screen. `focusedField()` hands that field to `insertText` even though nobody can see it.

The root fix is in what the host counts as the focused field. A field keeps the focus when its screen is covered, hidden or taken away, and I don't want to hunt down every place that should resign it. So I'll make `focusedField()` return the responder only when it is shown on the topmost layer. Otherwise typing is not a field's. The GTK presenter then passes a key no field took on to the input method, so the lock screen's keypad can take it as typing, and it rings the bell when nothing accepts the text. Keys pressed while the confirmation slides in must also count, including a delete among them and never more than four digits.

The screen test should pin this down through the same paths a person uses. With no click, the single field must be labelled "USERNAME" and focused. After Next, the second field must be labelled "PASSWORD" and focused. On "Set Passcode" I'll type "135" and check that the dot row reads three filled and one empty. Tapping "7" must bring "Confirm Passcode". Typing "1357" at once must not call the handler until the clock moves 600 ms, and then it must call it exactly once with user "alice". The dot-row reader used to be a static member of `LockScreenByPointer`. I'll lift it to file scope so both fixtures share it, and wrap the handler bookkeeping in a small `SignIn` struct, because a second test needs the same capture.

The error caption changes in its spacing. `quarraServerErrorMessage` should put exactly one blank before the server's text, whether or not the host's localized caption already ends in one. Every expectation of "Quarra Response:  Invalid username or password" becomes the single-blank form, in this test and in the GTK one.

The new scenario starts from `bed.signIn()` with `TVKPasscodeManager::sharedInstance()` created as the SDK's start would create it, and I keep the window's root view controller. After `finishLaunching`, "Set Passcode" shows because no passcode exists. The host then calls `authenticateWithHandler`. The sign-in screen must come up with the password field focused. After the password, the passcode is typed twice on the sign-in's own lock screen. Then the handler must report no failure, the root must again be the host's screen, and nothing may be presented over it. The leftover launch-time "Set Passcode" must not linger, and the passcode must not be asked for a second time.

The edge I most want covered is the trip to the background and back. After `enterBackground` and `enterForeground`, "Enter Passcode" must show. Typing the chosen "1357" must unlock with nothing left presented, and the handler count must stay at 1, so the unlock does not re-fire the sign-in. The documentation of `authenticateWithHandler` should say that the sign-in screen takes the key window's root place and that the host's root comes back. The lock screen test also wants a case for digits pressed during the confirmation slide-in.